On the desktop build, the logger's text comes out taller than its layout expects. "MS Sans Serif" is a bitmap face with fixed sizes there, and Wine swaps in yet another face. Rows and read-outs overflow, and the default text metrics do not match the hand-held's. Text should render at the cell height the layout assumes, as it does on the device.

Today the shared fonts ask CreateFontIndirectW for "MS Sans Serif" by cell height. On the hand-held that face is scalable. On the desktop it is a bitmap font that snaps to a larger fixed size. CeGetDefaultTextMetrics reads the desktop DC's own system font and multiplies its metrics by densityScale, but that font follows neither the device's face nor its density, so the row height derived from it is wrong. I will add a wrapper that creates fonts from a LOGFONTW and maps "MS Sans Serif" to Tahoma with OUT_TT_ONLY_PRECIS, so Wine's mapper falls back to a scalable sans serif. CreateSharedFont has to call it.

CeGetDefaultTextMetrics will stop scaling and instead build the device's system font itself: 9 points, an em of 12 pixels times densityScale. It selects that font, reads the metrics, then restores and deletes the font. A test should check that tmHeight at scale 1 and scale 2 is large enough to hold the 13- and 26-pixel read-out cells. It should also check that the GPS-disabled notice, which is now drawn into the fix row when NorthRect falls under the command buttons, stays visible on small screens.